Reading an album's pictures is slow on some Linux file systems such as ext4, because each picture rewrites the same temporary JPEG and bitmap files. The read should stop waiting on the disk for every picture, and its output should stay the same.

Today ReadPicture writes each picture's JPEG bytes to ctx.paths.jpgTmp by opening it with std::ios::trunc. ReadPictures then has m_decoder.decodeToBitmap write ctx.paths.bmpTmp, which probably truncates that existing file too. On ext4, a file that is replaced by truncating it gets flushed when it is closed. So each picture can wait for the disk twice, and the wait grows with the album size. The simple fix is to delete each temporary file just before it is rewritten. The writer then creates a new file instead of truncating an old one, and the flush-on-close case does not arise. I use the std::error_code overload of std::filesystem::remove so that a missing file, as on the first picture, raises no exception and stops nothing. I keep the trunc flag, since it is harmless.

A failed removal is ignored. In that case the open still truncates, so the result is correct and only slower. For the bitmap, I place the removal in ReadPictures because the decoder owns the write, and I would rather not change its interface. A short comment points the JPEG site back to the explanation in ReadPictures. A test should check that when temporary files from a previous run already exist, the bitmaps still decode correctly and a bad picture is still reported as destroyed. The speed gain itself is hard to test in a unit test.